One assertion in the RunProcessTest time-out test runs past the project's line-length limit. Other files are being rewrapped to that limit at the same time. This test file should follow the same formatting so that the formatter reports nothing and reviewers see consistent style.

In ATimeOutEndsTheChildAndRaises, the EXPECT_EQ that compares RunExpectingError("slow.exe", 100) with the message "slow.exe exceeded timeout setting and has been closed." sits on one long line. The column limit probably allows lines a little over 100 characters, since other files now join lines up to about that width. This line goes past it, so the formatter would wrap it. The fix is only formatting. I break after the first argument and align the expected string under it. This matches the wrapped assertion in the new POSIX process test.

Nothing about behaviour changes. The expected text has to stay byte-for-byte identical, because it is the time-out message the code raises. The later checks stay exactly as they are: one termination and four sleeps, with the comment about 30, 60, 90 and 120 ms. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file should report nothing.